Completion candidates can come from a remote server, and one containing a newline or escape sequence is currently inserted into the line and drawn in the menu unchanged. A candidate should never put a control character into the edited text or onto the terminal.

LineEditor takes its completion list as given. Tab probably copies the chosen candidate straight into the buffer, and render prints the same string in the menu. So a candidate such as "vm01" followed by a newline and a VAULT_ADDR assignment probably ends up with a real line break in text(). An escape or BEL would also reach the terminal inside the menu. I want each control character replaced by a single '?', so "vm01\nVAULT_ADDR=..." becomes "vm01?VAULT_ADDR=...". The length stays the same and the user can still see that something odd was there.

I could clean the strings only in render. That fixes the display, but text() would still hold the newline and be accepted as typed. So I clean the candidates once, where the editor stores them, and the inserted text and the menu show the same thing.

The test types "v" and Tab against two hostile candidates. The one starting with ESC does not match "v", so it should be left out. The result should be kEditing, with the '?' form in text() and a single starred menu entry holding the same '?' form.